Rows whose north or east cell is empty or not a number are read as coordinate 0 and counted in the plan's extent. A freshly inserted row, or one with a stray character, drags a fit or a jump-to-row out to the origin. Only rows with both coordinates should shape the extent and move the view.

Today PlanGeometry::readRows stores readNumber of the north and east cells, which leniently yields 0 for an empty or non-numeric cell. measureBounds then seeds the window from m_points[0] and takes in every point. In the lenient-read test, rows B and C, which lack a coordinate, widen the extent to maxY 7 and minX 0 even though only A at (12.5, -300) is really placed. I want a per-row flag, kept parallel to m_points: set when both cells start with a number, inserted and erased in noteRowsInserted and noteRowsRemoved, and reassigned in sync. I keep the lenient 0 in m_points so callers that read positions don't change.

measureBounds then starts from the first placed row and skips the rest. When no row is placed, the bounds stay unset. rowsInside must then answer true only when there are no points at all, because unplaced rows sit at 0. The test should check placed() for each row, check that the extent is A alone, and check that giving C a north of "-4" grows the extent to maxY 7 and minX -4 after synced().